When the login-address list is bound to its file, any temporary files left next to it by earlier interrupted rewrites stay in the directory forever. Binding should clean up those leftovers, because the file's owner is the one now starting to use it.

Today bindFile opens the file through the trusted-file path and logs and returns false if that fails. On success it records itsPath and itsDirectory and parses each line as an IPv6 address. Nothing looks at the directory for leftovers of earlier replacement writes. Those leftovers probably come from a write that died between making its temporary file and renaming it over the real one. Binding is the natural point to clear them. It happens once the file has been opened and checked, and the caller owns the directory handle. So right after the open check I call oxReplacementFile::removeLeftovers with the directory descriptor, the file's base name from oxStream::getFileName, and ::geteuid(). That way only leftovers belonging to this process's user go, not anything someone else put there. I use theDirectory->get() before inDirectory is moved into itsDirectory, so the call must come before that move.

While here, trimWhiteSpace has been renamed to trim across the code, so the line parsing follows that rename. Other callers of the old name probably need the same edit. A test should put a leftover replacement file beside the list and check that bindFile removes it. It should also check that an unrelated file, or one from another owner, stays.